Two startup cases in the host go wrong on an installed machine. If the user hive (user.reg) is lost, the host should treat it as a new user, set the profile up again, and load the suite as usual. If kcad.ver holds a number too large to write as the records' text, such as 1e308, the host should not take it as the version. Both hives should keep "2025.01", with nothing half-formatted written to either.

Startup probably assumes that once the machine is installed, the user hive already exists. If user.reg disappears, the per-user setup is probably skipped or the load fails, so (k_ver) and kdef no longer give 2025.01 and the C:\KORA_CAD\Def\ path. A missing user hive should follow the same path as a first run for a new user. The profile gets built again from what the installation already knows, and the host does not refuse to start. That is different from a damaged hive, which the existing test expects to be refused and kept, so I need to keep the two cases apart: absent means set up again, unreadable means refuse and keep.

For the version, the value read from kcad.ver is probably turned into text in a fixed-size buffer before it goes into the Version records. A value like 1e308 does not fit the fixed-point text the records use, and it can end up in a hive in an unformatted form. I could grow the buffer, but a version of that size means nothing. The better fix is to check whether the value formats within the records' limit and, if it does not, ignore the file and keep the known version. The same fixed-buffer theme shows up elsewhere, in range labels, long schedule titles and stored pad values, so the other text built for the hives probably needs the same review.

The tests should pin down a clean exit and the expected output in both cases. For the version case, both system.reg and user.reg must not contain "e+308" and must still hold "Version"="2025.01".